The mail form still lacks test coverage for three behaviours users rely on. The window should use Tahoma at 8 points (11 pixels), as the original form did. The browse button next to an attachment field should open a resizable dialog that accepts only existing files and put the chosen path into the field exactly as chosen, even when it contains spaces. Pressing "Invia Mail" on the MAPI tab should run the MAPI send path rather than SMTP. If any of these regresses today, nothing catches it, so each needs a window-level test.

The window tests already open the form through the fixture and check that fields reach the model in the ANSI code page. They do not check the form's font, the attachment browse dialog, or which transport the send button uses on the MAPI tab. I want each of these pinned at the level of the real window.

For the font, the reliable thing to assert everywhere is the pixel size of 11, which is Tahoma 8pt at the form's resolution. The family name depends on whether Tahoma is installed. So I only assert that the family contains "Tahoma" when /usr/share/wine/fonts/tahoma.ttf exists, and otherwise let the fallback family pass. The failure message prints the actual family.

The browse test is awkward because `TFileNameEdit::Browse` runs a modal dialog and blocks. I queue a zero-delay `QTimer::singleShot` before calling it. Once the dialog is up, the callback takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and checks `ExistingFile` mode and the size grip. It then selects the file and calls `accept` directly. A `seen` flag guards against the case where no dialog appears, since otherwise the test would pass without checking anything. The file name "un file.txt" contains a space on purpose. It shows that the path comes back unquoted and unchanged, and the file has to exist on disk for `ExistingFile` mode to accept it. I need the `QFileDialog` and `QTimer` includes. I should also confirm that `<filesystem>`, `<fstream>` and `<algorithm>` are reachable, probably through the fixture; otherwise I add them.

For the MAPI send, I drive the form through `TWindowDriver`. It selects tab 0, sets `edtShowDialog_mapi` to index 0 so no dialog is started, fills in a recipient, and presses InviaMail. The log must contain "Mapi: prima di SendMail..." and must end with "Mapi: dopo Reset di chiusura.". I assert that the log is not empty before reading `back()`. The test also checks that `Actions().idSMTP()` is still null, so the SMTP path was never taken, and that `errors_` is empty. If the driver header does not yet offer SelectTab, SetItem, SetText, InviaMail and Log, it needs them.